A few lines in this driver run past the project's line-length limit: the process_file and ends_with signatures, and the scan_directory call for sounds. They should be wrapped to fit the limit, the same way other sources are being wrapped, so the whole codebase passes the formatting check and stays easy to read. Behaviour must not change.

The over-long lines are plain formatting problems. The process_file and ends_with signatures each carry their full parameter lists on one line, and the sound scan_directory call in main, inside the proxy.sound_create check, passes everything on one line. Nothing about their logic is wrong. I break each one after a parameter or argument and align the continuation under the opening parenthesis. That matches how the photo scan_directory call just above already wraps process_file onto its own line, and it is probably what the formatter would produce anyway. It is better than renaming parameters or splitting the calls into helper variables, which would touch meaning just to save columns.

The same wrapping applies in the other sources in this pass. The photo session file, the picture-size reader and its tests all need their long lines broken this way. Since only whitespace moves, no new test is needed. The existing tests should still build and pass, and a run of the formatter's check should now report no long lines.